Text fields can't hold characters outside Windows-1252. The input guard drops them as the user types and beeps, so a name like "Łódź" loses its letters. Values in vehicle files and entry records should keep every character while the files stay at one byte per character. Older files must read the same as before. List files, the picture line and login files hold file names and should stay plain code-page text, so a literal "&#321;" there is read as it stands.

Right now the Writer in this record-file code always encodes text with Win1252::encode, and the Reader always decodes with Win1252::decode. That only works because FieldGuard removes every character that canEncode rejects. Once the guard stops doing that and only swaps straight quotes for closing quotes, the storage layer has to carry the extra characters. Win1252 is gaining encodeReferences and decodeReferences. These write anything the code page cannot hold as a decimal reference and escape "&#" as "&#38;#". Reading turns back only the forms that writing produces, so an old file's literal "&#65;" survives unchanged.

I can't switch every reader and writer over. List files and login files hold names and never contain such characters. If I read them with references, "A&#321;" would turn into "AŁ" and a stored name would change. So I'm adding a Texts mode to Writer and Reader. It defaults to References, since values are the common case. listFile and parseListFile pin CodePageOnly, and parseTextRecord gains a texts parameter, also defaulting to References. The login-file reader (readFields) passes CodePageOnly. text() chooses between the encoders by mode. The early "False" path is probably the literal-token case and stays as it is.

Tests should check the exact bytes of a record holding "Łódź &#65;": references for Ł and ź, plain 0xF3 for ó, and "&#38;#65;" for the literal. They should check that it round-trips, that an old record's "&#65;" reads literally, and that list files, plain lines and CodePageOnly records leave "&#321;" untouched. The CSV export tests should also cover references outside the basic plane, such as the car emoji.